On the options page, switching tooltips on or off does nothing while another field holds a bad value: the box changes, but the tips stay as they were. The switch should always take effect, and the bad field should still be reported. Storing the options should also account for an uninstall the user has asked for.

Today the IDC_OPT_TOOLTIPS handler reads the check, then returns early if ReadControls fails. In that case the setting, m_values and the sheet's tips are all left untouched, so the checkbox and the behaviour disagree. I still want ReadControls to run, so the user sees the same complaint about the bad field as when leaving the page. After that, the switch applies anyway. Skipping the read entirely would hide the error and leave the other values stale. ReadControls may stop before it reaches the tooltip field, so I set m_values.ShowToolTips = bOn myself. That keeps a later StorePage from putting back the old value. Then I update the settings and call ActivateToolTips on the open sheet as before.

StorePage now passes gApp.UninstallRequested() to StoreOptions. The definition of StoreOptions needs updating to accept it, and I still need to look at what it does with the flag, probably so that an option tied to the install is not written back during uninstall. A test should put a bad value in a field, toggle tooltips, and check that tips appear or vanish (TipAppears can show this) and that the bad field is still reported.